The engine's pending-error handling is spread across loose members of the photo-creator class: a public `errorPending` flag plus `PeekPendingError()` and `TakePendingError()` helpers. Tests and callers have to know about all three and keep them in step by hand. The error state should live as one self-contained queue on the engine that answers whether an error is pending, lets a caller look at the next one, and lets a caller take it. The goal is a clearer engine class and failure messages that read the same everywhere in the tests.

Today the real-library test asserts on `engine.errorPending` directly and streams `engine.PeekPendingError().text` into each load's `ASSERT_TRUE` and each `EXPECT_FALSE` on the flag. Those are the only ways the test sees the pending error after `LoadInferenceLibraries` and `LoadModels`. The flag and the peek helper are separate members of the engine, so whoever reads the flag must trust that it agrees with whatever the peek returns. The same kind of grouping is going on in other parts of the engine. Save state is moving under `saveSession`, with `request` and `WaitForStep()`, and batch states are becoming the scoped `BatchState::kListed`, `kRunning` and so on. So the error state should follow the same pattern and not stay as a bare flag.

I am moving the error state into an `errorQueue` member with `ErrorPending()`, `Peek()` and `Take()`. Keeping forwarding wrappers on the engine would leave two ways to ask the same question, so I am dropping them and rewriting every call site. In this test that means the two `ASSERT_TRUE` diagnostics, the `EXPECT_FALSE` on the pending flag after the device list is awaited, and the one after `LoadModels`. The other real-network, batch end-to-end and window save-thread tests need the same rewrite, including `TakePendingError()` becoming `errorQueue.Take()`. Non-test callers probably use the old names too and still need a look.

Behaviour must not change. `Peek()` should still be fine to call when nothing is pending, because the diagnostic after `<<` is evaluated only when an assertion fails, and even then the queue may be empty. The test should still pin down that a clean start with both models leaves no pending error, no message boxes and no toasts.